The helper that launches the yv tool only works when it is given a path to the executable. Passing just the program name, expecting it to be found on PATH like a shell would, makes the launch fail. Callers should be able to use a bare command name.

LanceYv builds an argv and envp, redirects stdout and stderr to files with posix_spawn_file_actions_addopen, and starts the child with posix_spawn on argv[0]. posix_spawn treats that argument as a literal path, so a bare name like "yv" is resolved against the current directory instead of PATH. The spawn then returns a nonzero rc. Because the status is only set when rc is 0 and waitpid succeeds, s.nStatut probably keeps its default and the caller just sees a failed run. Switching to posix_spawnp gives execvp-style lookup: names containing a slash are still used as paths, and bare names are searched on PATH.

I prefer this over resolving the path by hand in the caller or requiring absolute paths everywhere. Callers with full paths keep working. One open question is which PATH is searched, since posix_spawnp probably uses the parent's environment rather than the envp being passed, and that needs a check. A test should launch with a bare command name and confirm rc is 0 and the exit status is captured.